Typing in a multi-line text view, the view sometimes scrolls to the wrong line. This happens when the insertion point sits inside a word that is too long for the end of its line, so the word wraps to the next line. The caret is drawn on the line where the word now sits, but the view keeps the previous line in sight. At the bottom of a full view, that can leave the caret just out of sight. The view should always keep the line the caret is drawn on visible.

Today scrollRangeToVisible takes the substring before the range's start and measures it on its own with sizeWithFont at textWidth(). It subtracts one lineHeight from that height and adds a line back if the substring ends in a newline. That answers the question "where does the text before the caret end". That is not where the caret is drawn. When the caret falls inside a word that word-wrapping moves to the next line, the prefix alone still fits on the earlier line, so the computed y lands one row too high. UITextCaretRect works from the layout of the whole text and puts the caret on the next line.

The fix is to derive the row the same way the caret drawing does. I'll pull the row-finding logic out of UITextCaretRect into UITextCaretRow, which works on a TextLayout. It takes the last line starting at or before the index, or one past the last line after a trailing line break. Both the caret and the scroll then use it, so they cannot drift apart. layoutSubviews already measures the full text for contentSize. I'll switch it to TextMeasurer::current()->layout with kCTLineBreakByWordWrapping and keep the resulting layout_ and layoutWidth_. scrollRangeToVisible can then reuse that layout instead of measuring again. It should lay out afresh if nothing is cached or the width has changed since, for example when the bounds change without a layout pass. The y becomes kInset plus row times lineHeight. The header needs the new members and a clearer comment.

The test should build lines of short words until a long word no longer fits beside them but its first letters do. It then types inside that word and checks two things: the caret rect's y sits on the new line, and that rect lies within the visible bounds after scrolling.